The PDF test fixtures only produce simple numbered A4 pages, so nothing exercises documents where pages share heavy content. Real-world files often draw the same embedded image on every page, or point several pages at one shared resource dictionary that holds several images. Operations that split, extract or compress pages can behave badly here: output may duplicate the image per page, or carry along images a page never uses. We need test documents with these shapes so tests can check that results stay small and correct when resources are shared.

Today this test helper file has a `rewrite` function that loads a PDF with qpdf and applies a change, and `writeNumbered`, which just forwards to `TestPdf::writeA4`. There is no way to make a document whose pages reuse the same image or share one resources object. Without such inputs, any test about size or about which objects carry over into an output file has nothing meaningful to run against.

I want two generators. The first draws one image on every page through QPainter on a QPdfWriter. I fill the image with noise from a `QRandomGenerator` with a fixed seed, so it compresses poorly and stays the same from run to run. If pages wrongly copy the image, the file size shows it clearly. I set the resolution to 72 and the page size in points from `TestPdf::a4Portrait`, so the coordinates are plain PDF units. I report failure if `painter.begin` or `painter.end` fails. I probably can't get Qt to emit a shared /Resources dictionary that lists images a page doesn't use, so for the second case I build the file directly with qpdf. I start from `emptyPDF`, then make two 64×64 DeviceGray image streams with different grey levels, placed in one indirect resources dictionary as /Im1 and /Im2. I add two pages that both point at that dictionary, and each page's content stream draws only one of the images. This is the case where a naive per-page extraction would drag the unused image along.

The new headers needed are QImage, QPageSize, QPainter, QPdfWriter and QRandomGenerator. The tests that use these fixtures still need writing. They should check that a file split from the shared-image document does not grow in proportion to the page count. They should also check that extracting one page of the shared-resources document keeps only the image that page actually draws, or at least renders correctly, with the two grey levels telling the pages apart.